Our fault-injection hooks for tests can only make a file operation fail with an errno, sometimes after a byte count. They cannot make a call hang the way a call on a dead network mount does. Because of that, no test can check that the UI stays responsive, or that Cancel really ends a step that is stuck in such a call. Tests need a way to make an operation on a given path block the thread that reaches it until the test lets it go. They also need to see how many threads are blocked. Clearing the faults must free any thread that is still blocked.

Today the registry is a function-local static Faults that holds a mutex, a list of Fault entries and an atomic "any" flag. injectedByteFault takes the lock, finds the first entry whose operation and path match, and returns its errno and byte count. Nothing in it can block. To mimic a hung mount I add a hang flag to Fault, plus a condition variable, a release counter and a count of blocked threads. All three are kept under the mutex. When a thread reaches a matching hang entry, it records the current release counter, raises the hanging count, and waits until the counter changes. Then it lowers the count, drops the lock and calls injectedByteFault again. By then the list has probably changed, and a plain errno fault for the same path may now apply. Waiting on a generation counter, not on "the entry is gone", avoids missed or spurious wakeups even if the same hang is injected again right away.

The main thread must never wait here, because the test's timers run on it and nothing could release it. So I check QCoreApplication::instance() against QThread::currentThread() and skip hang entries on that thread. The registry also has to outlive everything. A worker whose step was given up may still be waiting when the program exits, and a static destructor would destroy the mutex and condition variable under it. So I allocate the registry with new and never free it. clear() must release the hangs before it empties the list, so a test that forgets releaseHangs does not leave threads stuck for good. One shared helper, releaseLocked, does this for both clear() and releaseHangs(). It removes the hang entries, bumps the counter and calls notify_all.

The header gains injectHang, releaseHangs and hanging(). The worker code is being reworked alongside: a step can now be abandoned after a stop, and abandonedStepsRunning() reports how many are still running. Callers such as FolderCopy have to capture by value or through a shared_ptr, because a given-up step may outlive its caller's frame.

The test should hang Find on a folder being measured and press Cancel while hanging() is above zero. It should check that the dialog shows the partial "at least 0b" result while one thread is still blocked. A rescue timer must not have fired. After releaseHangs, abandonedStepsRunning() must drop to zero.